The pty test harness and the save tests carry small one-use helpers that add a layer without making the code clearer: a private millisecond deadline helper in the pty harness, a wrapper that only chains start-saving and save-and-exit, and a path accessor on the temp directory class. Fold them into their callers. Also, the check that the game leaves the terminal as it found it compares only the flag words and control characters. It should compare the whole terminal state, so that no other restored setting goes unchecked.

In the pty harness, `expect`, `untilkeywait` and `wait` each take a timeout in seconds. They build a deadline by calling an anonymous-namespace helper `after` with `seconds * 1000`, and that helper only adds milliseconds to `clock::now()`. Writing `clock::now() + std::chrono::seconds(seconds)` directly is shorter and drops the multiply-by-1000 round trip through milliseconds. Once `after` is gone the anonymous namespace holds nothing but the `clock` alias, so I keep the alias and remove the namespace. In the save tests, `newknightsaved` only wraps `saveandexit(*startsaving(s, name, false))` and is used twice, so I inline it. `TempDir::path()` is removed the same way; I need to grep for other callers first.

The terminal-restore assertion compares `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and `c_cc` field by field. Anything else in the termios struct goes unchecked, for example the line speeds on platforms that keep them as separate members. A single `memcmp` over the whole struct covers every member, and it stays correct if the struct has fields beyond the portable ones. The failure message still reports only the lflag values. That is a bit thin for a whole-struct comparison, but I leave it alone.

The edge case I have to check is padding and reserved bytes. `memcmp` reads them too, so both `now` and `fresh` must start zero-filled before `tcgetattr` writes into them, or the test can fail for no real reason. I need to look at how they are declared. The existing restore tests should be enough to confirm that a clean exit still passes. The deadline behaviour should be unchanged, since seconds times 1000 milliseconds is the same duration as the seconds value.